Typing into the feature tree's search box is sluggish on cameras with large node maps. For every parameter row on every filtering pass, the filter asks the row for several roles. Each answer comes back as a QVariant, the display text is rebuilt each time, and the row's separately allocated parameter snapshot is read again. Searching should feel immediate even with thousands of rows. The rows shown and the match counts must stay exactly as they are today, including after a parameter's data changes at runtime.

Today a FeatureTreeINodeItem keeps its facts about the parameter only inside `parameterData`, a shared pointer to a snapshot that lives in its own allocation. Several accessors dereference that pointer on every call. `hasChildren`, the GenicamCategory and IsFullRowItem roles, `getVisibility` and `ShowMe` all do so, and most also carry a null check even though the pointer is never null after construction. The DisplayRole assembles "name [unit]" inline with `QStringLiteral("%1 [%2]").arg(...)`. The proxy's row test reaches all of this through `data()`, so each row costs a handful of variants, a formatted string and a jump into the snapshot's memory.

I want the filter to read a plain parameter row's fields directly. That means the facts it needs must sit on the item itself. I'll cache the snapshot's visibility, whether its type is TypeCategory, and its `isImplemented` flag as ordinary members, next to `nodeName`, `cachedUnit` and `enclosingVisibility` in the header. That way one pass touches few cache lines per row and never touches the snapshot. The proxy gets friend access rather than a set of new public getters. The fields are an implementation detail of the search path, not API. I also considered keeping the filter on `data()` and only trimming the variants, but that still chases the snapshot pointer for every row.

The risk with cached copies is drift, so every write of `parameterData` must go through one setter that updates the copies together. There are three writers. The first is the null-parameter branch of `initInternal`. The second is the normal path after `getParameterData()`, which can throw and leave the result null. The third is `onParameterDataChanged`. The setter substitutes `defaultSnapshot()` for null data, which the old code did inline in `initInternal` but not in `onParameterDataChanged`. The "never null after construction" guarantee therefore holds, and the cached fields always describe a real snapshot. The internal readers switch to the cached fields: the category check in `initInternal`, `hasChildren`, `data`, `getVisibility` and `ShowMe`.

The old null fallbacks still behave the same. Before construction finishes, `snapshotVisibility` defaults to `_UndefinedVisibility` and `snapshotIsImplemented` to false. Those match what `getVisibility` and `ShowMe` used to return for a missing snapshot. The display-text format moves into a static `displayText(name, unit)`. `data()` then shares one definition of "name, plus unit in brackets when non-empty" with the filter, which probably has to match against the same text without going through a variant. Keeping a single definition stops the two from disagreeing about spacing or brackets.

Because `isUtf8` moves up in the header's declaration order, both constructors' initializer lists must list it right after the base class. Otherwise the compiler warns about reordering and the written order would mislead readers. The proxy side needs its own work: include the item header, add a fast path gated on the exact dynamic type so subclasses still go through `data()`, and check that rows without a parameter fall back to the generic path. That part still needs a careful look against the existing role-based test.

Tests should pin several things down. Filtering a model of plain parameter rows must give the same accepted rows and the same visible and higher-level match counts as the role-based path. Categories must never count as matches. Changing a parameter's visibility, implemented flag or type through `onParameterDataChanged` must change `hasChildren`, `getVisibility`, `ShowMe` and the filter result. A parameter whose `getParameterData` throws must end up with the default snapshot's values. `displayText` must return the bare name when the unit is empty and "name [unit]" otherwise.